When a batch image is already at the preset's target size (exact match, width-only or height-only equal, or 100 percent), the run processes it, but the activity screen does not show it the way it shows other images. The working-image preview and the pacing pause that normally follow the loading preview are missing, so the screen jumps ahead and the run's rhythm is uneven. These images should preview and pause like any other. Camera RAW files, which are now skipped before any read, should be reported as RAW files that are not processed, not as files that cannot be read as images.

In the image step, the branch that builds the working image has three arms: placeholder, "original already fits the target", and the general case, where saliency cropping may be tried before falling back to `resizeForActionType`. The fitting arm is a sibling `else if` that only assigns `working`. My reading is that the preview of the working image and its pacer pause sit with the general case, so an image at the target size gets the loading preview and nothing more. I should confirm that against the code that follows the branch before I rely on it.

The fix I want is to nest the fit check inside the non-placeholder `else`. Fitting images then share the general path's tail and get the same preview and pause. Saliency still isn't attempted for them, and no target frame is posted, because `postFrame` runs only when a crop was tried and failed. I'd rather restructure than copy the preview call into the fitting arm, since a copy could drift from the general path. The restructure is mostly re-indentation, so the risk is low.

The test should cover every way an image can be "already there". A 640×360 photo goes through an exact 640×360 preset, a width-only 640 preset, a height-only 360 preset, and 100 percent. It should also go through a saliency preset, because that one opens the preview panel and drops the pause at the loading preview. I filter the screen's calls down to the preview-related ones. For the plain presets I expect the loading preview, then the working image, with pauses of 1, 2 and 0. For the saliency preset I expect the same previews but pauses of only 2 and 0, exactly one preview panel, and no `showTargetFrame`, since no crop is tried. Each case should run headless as well, where no previews or pauses may appear and the image must still finish. The saliency preset is the exception: a preset that calls for the panel turns previews on itself, so its headless run doesn't apply and I skip it. Every case must leave exactly one entry in `arrDoneImageSet`.

One edge I care about is the boundary of the fit check. It uses `<=` on both sides, so an exact match counts as fitting. Sizes from width-only or percent presets must land exactly on the original and not a hair below it. The target-size tests being added alongside, with their floored 4928-wide cases, cover that rounding. Here I only need the 640×360 cases to come out equal.

Separately, RAW files in TIFF form are now recognised by `UTType` and skipped before any decode, because a decode would only reach the small embedded preview. The existing test that lists type-known but unreadable images still expects two skipped items. Their reason is now exactly "the file is a camera RAW file, which is not processed", so I tighten that assertion from a substring match on "cannot be read as an image" to an exact comparison.